The component registry has its own write-and-rename code, separate from the shared routine the rest of the project uses to replace a file. The two differ in how they name their temporary files, how they report failures and how they handle the file-size limit. I want registry updates to go through the shared replacement, so there is one behaviour to trust and to fix. The clean-up of temporary files left by writers that died must still find and remove them under the new naming. A failed write must still leave the old registry untouched, keep its permissions, and leave no temporary file behind.

Today `RegistryFile::Update` ends in a local `ReplaceAtomically`. It opens `<name>.tmp.<pid>` beside the target with `O_EXCL`, copies the old file's mode onto it with `fchmod`, writes it through a local `WriteAll`, then runs `fsync`, `close`, `rename` and an `fsync` of the directory. Every failure it reports goes through `FailIo`, so the messages read like "cannot write: …". `RemoveStaleTempFiles`, which runs under the lock, finds leftover temporaries by the prefix from `TempPrefixOf`. The base library already has `ReplaceFile`, which does the same job through `CreateBeside`. Its temporaries are named differently: a leading dot, the name cut to 200 characters, then `.tmp-<pid>-<serial>`. Keeping two copies of this logic is the problem, and the rest of the project already relies on the base one.

The obvious move is to call `ReplaceFile(target.string(), data.Serialize(), &why)` and turn a false return into a `RegistryError` that begins "component registry ". That is not enough on its own. The stale-file sweep still looks for the old `.tmp.` prefix, so once writes go through `ReplaceFile` it would never match anything a dead writer left. Copying the base naming rule into this file as a string literal would just make two copies again, and they could drift apart. So I want the base library to expose the rule as `ReplacementPrefix(name)`. `CreateBeside` builds its stem from it, and `RemoveStaleTempFiles` matches with it. The sweep is sound only because every writer holds the lock while its temporary file exists, so I will note that rule next to the new declaration.

With this change the registry no longer passes the opened file's `st_mode`. The new comment in `Update` promises that permissions are kept. I still need to check that `ReplaceFile` takes the mode from the existing target, and that it gives a brand-new registry the same default the old code did, 0644 under the umask. The regsvr test about a private registry staying private covers this, and I want it to keep passing without any edits. `FollowLinks` still decides which file is the target, so I pass the followed path to `ReplaceFile`. `ReplaceFile` takes a `std::string`, so the followed path goes in as `target.string()`.

Once the local writer is gone, `WriteAll`, `TempPrefixOf` and `ReplaceAtomically` can all go. The regsvr program's own `signal(SIGXFSZ, SIG_IGN)`, with the comment explaining it, should become the shared `ReportFileSizeLimitAsWriteError()`, so that the size-limit handling also lives in one place. Its `<signal.h>` include then drops, and it gains the replace_file header.

Error text changes. The base routine builds its own cause, so the regsvr test that expected "cannot write: File too large" should only require "File too large". That test should still require "the component registry could not be written", an unchanged registry, and no leftover temporary file.

The tests that scan the directory for leftovers look for ".tmp.". The new names contain ".tmp-", so those checks would pass even if a temporary file were left behind. They need to match ".tmp" instead, both in the registry tests and in the regsvr size-limit test. A useful extra test would plant a file named with `ReplacementPrefix` beside a registry, run an update, and check that the file is gone. That pins down that the sweep and the writer agree on names.